The island's event system is only half packaged. Its 29 event types can be registered in one call, but taking its memory block from the island's allocator, building the system, and later freeing it are left to each caller. Entering and leaving Playing should set up and tear down the whole event system as one step. A failed allocation or build should leave nothing behind, and teardown should always return the block.

Right now this header only declares registerIslandEventTypes and its unregister counterpart. The rest of the set-up has to be repeated at each call site: allocating the "EventSystemMemory" block, passing it to EventSystem::create, and giving it back after destroy. The Playing set-up probably does this inline today, and I still need to check it and any other callers. I'll declare a create/destroy pair next to the registration functions and forward-declare MemoryAllocator so the header doesn't pull in the allocator. Create asks for EventSystemMemorySize at 16-byte alignment. If the allocation fails it returns false. If create fails it frees the block before returning false. It still returns true when a single box can't be built, because that type just refuses posts.

Destroy unregisters the types first, then frees whatever block destroy() hands back, using freeIfSet. A test with a recording allocator should pin down several things: exactly one allocation with the expected name, a size of 0x100000 and an alignment of 16, and 29 boxes. It should check that the system is named "Server" and its inner allocator "EventSystemAllocator". Teardown should print nothing and free the block exactly once, and create should return false when the allocator refuses.